The streaming progress window and the encoder-output reader each keep their own record of every destination's latest state. The pad-to-number-and-replace logic is written twice, and the window also keeps a parallel list of "sending" flags. The check for an address that lacks only its stream key is likewise repeated in the GUI and the console. I want each behaviour defined once, so the copies cannot drift apart.

Today frmProgress::ShowDestination grows two parallel lists, m_destinationLines and m_receiving, until they reach state.number. It sets the receiving flag when the state is "sending", stores a preformatted line, and joins the lines into the label. DestinationLines::Feed does the same padding on its own m_latest, but with DestinationState records. I'll move that padding and replacement into one shared function next to IsStreamUrl. The reader will call it, and the window will keep a QList<DestinationState> and rebuild the text from it on each update. Keeping states rather than strings means there is only one list to stay aligned. Reformatting a handful of lines per update costs nothing. The Latest() accessor probably has no callers, so I'll drop it.

One edge case changes. A number that has not reported yet is padded with a numbered but otherwise empty state. It now shows as its number with empty fields instead of a blank line. Something else in frmProgress may still read m_receiving, so I still need to check that. SetStreaming must clear the new list. The repeated "not a stream URL, but would be with /KEY" test in frmStream and the console becomes one named predicate.

Tests should pin down these cases:
- Padding numbers the gaps in order.
- A later state replaces an earlier one.
- States arriving out of order keep their own positions.
- The predicate is true for a server and application path with no key, and false for a full URL and for a non-rtmp address.